The SPL and PPM demo simulations each carry their own copy of the same random-walk meter level: a level that climbs to an upper bound, falls back to a lower one, and picks fresh bounds and step sizes at each turn. The two copies differ only in a few constants, so a fix to one is easily missed in the other. I want one shared walking-level behaviour used by both simulations, with the demo bars moving exactly as they do now.

Today SplDspSimulation::update and PpmDspSimulation::update each loop over their Generator structs. Each adds step times direction to the level. When the level passes lower, it clamps, reverses, draws a new upper between lower and 1 and a new up step. When it passes upper, it clamps, reverses, draws a new lower and a new down step. Both files also define the same draw() from std::rand scaled by 2^-31. The differences are only numbers. SPL uses an up step of draw*0.1+0.0025, a lower of draw*(1-upper) and a down step of draw*0.01+0.0025. PPM uses draw*0.2+0.005, a lower of draw*0.5*(1-upper)+0.5*upper and a fixed 0.015.

So I'll put the walk into a DemoLevelGenerator that takes a Ranges of six numbers: up-step span and minimum, lower span and the part of upper it starts from, and down-step span and minimum. SPL gets {0.1, 0.0025, 1.0, 0.0, 0.01, 0.0025}; PPM gets {0.2, 0.005, 0.5, 0.5, 0.0, 0.015}. A zero span still consumes a draw unless the generator skips it. The old PPM down step drew nothing, so whether the rand sequence stays the same depends on how step() treats a zero span. Some old expressions went through double, so the exact rounding needs care too.

SPL's m_generators becomes a container of Generators copies built from walkRanges, read with size_t indices and level(). PPM keeps its Generator for the held numeric values and wraps a walk member. Its level() accessor and getData read through walk.level(). Both headers change. A test should seed rand and check the new walk against the old formulas for both ranges, and check that the level stays between the bounds.